When I run a collection with --report pointing at a file that already exists, the tool should not overwrite my file unless I pass --force. Even with --force, it must never write the report over the archive it is building, over the archive's companion files such as the -wal file, or onto a folder. A path that only spells the archive differently, such as one with a "." segment, should also be caught. These mistakes silently destroy data. The tool should refuse with exit code 2 and a clear message. The export command's --output should behave the same way.

I want the --report destination checked before the collection run writes anything. The export --output path gets the same check, and its test expects the messages "exists; --force replaces it", "the export would replace it" and "is a folder". So the report check should probably share one helper with export, not have its own copy. The helper would turn the path into a canonical form, so that a spelling like out/./tidewell-archive.sqlite still counts as the archive. It would treat the archive plus its -wal file (and probably the other companion files) as protected. A folder is always refused, and any other existing file is refused unless --force is given. Where the check lives in the collect code still needs a look.

The test for collect runs one real collection into "out" first, then saves the archive bytes and makes a notes.txt holding "mine". I then try each bad case. The first is notes.txt without --force. With --force I try the archive, archive-wal, the dotted archive path and the out folder itself. Each must exit with code 2 and its message must appear in stderr. I use "is the archive" for the collect messages, but the exact wording still needs checking against what the shared helper prints.

After the loop, notes.txt must still read "mine" and the archive bytes must be unchanged. That is the real guarantee here, because a matching message alone would not prove nothing was written. Last, notes.txt with --force should succeed. The file should then start with "{", which shows the report really replaced it. That test needs platform/files.h for readWholeFile.